The dialog and widget classes still carry opaque names such as Tsbase, TfrmColorDBGrid, Tshprod, Tshprod1, Tshprod2, TaddressWizard and TaddressSearch. A reader cannot tell from the name what any of them does: which one is the base search dialog, which is the coloured grid, which picks one product and which picks several. This makes the code harder to navigate and review. I want these classes to have descriptive English names that say what they are, with behaviour left exactly as it is. The search dialogs, pickers and address wizard should work as they do now.

Tsbase is the base modal search dialog. It puts an edit box, a search button and a leave button above a TfrmColorDBGrid. It sets up Enter-moves-focus, runs search on the button, chooses a row on double-click, and in its event filter turns Enter inside the grid into choosing a row. RecordLookup and MarkingLookup derive from it, and the product dialogs derive from those. None of this logic is wrong. The problem is only that the names Tsbase, TfrmColorDBGrid, Tshprod and the rest tell a reader nothing about purpose.

I'm renaming instead of adding aliases. A typedef such as "using LookupDialog = Tsbase" would leave two names for one class, and the opaque one would keep showing up in member-pointer connects and in error messages. So I'm going with a straight rename across every definition and use. Tsbase becomes LookupDialog and TfrmColorDBGrid becomes ColorGrid. Tshprod, Tshprod2 and Tshprod1 become ProductSearchDialog, ProductMultiPicker and BarcodePicker. TaddressWizard and TaddressSearch become AddressWizard and AddressSearchDialog. The user-visible window titles such as 產品搜尋 and 選取產品 stay untouched.

Several places depend on the exact class name and are easy to miss, because they only fail at compile time or, worse, quietly at run time. The connects in this constructor name &Tsbase::runSearch, reject and chooseIndex. RecordLookup's eventFilter falls back to Tsbase::eventFilter, and its constructor initialises the Tsbase base. MarkingLookup disconnects the doubleClicked connection by naming &Tsbase::chooseIndex, and that disconnect has to match the connect exactly. The static pickHook members also need their out-of-line definitions renamed. Beyond those, the headers, the grid's own file, any moc or Q_OBJECT output, any objectName or stylesheet selectors keyed on class names, and the tests still need a look.

Test code that assigns ProductSearchDialog::pickHook and similar hooks must use the new names. A test should pin down that, in a MarkingLookup, a double-click still does not pick a row. That proves the renamed disconnect still matches the connect. It should also check that Enter in the base dialog's grid still chooses the current row.